The downloader's finish signal says only how many bytes arrived and which error occurred. It does not say which download ended. The song-link search and the list fetcher share downloaders and cancel and restart them often. Each keeps its own counters and "active" flags to guess whether an end belongs to the request it made, and those guesses can drift from the downloader's own bookkeeping. A caller should be able to give a download an identity when starting it, or get a fresh one, and receive that identity back when the download ends. Existing listeners of the finish signal must keep working unchanged.

Today QelDown keeps a private `generation_` counter. It is bumped in the destructor, in BeginDownload, on a start failure, in CancelDownload, before a read failure or a refused redirect, and in Finish. Finish compares the caller's captured `mine` against `generation_`, bumps it, and emits DLFinished(bytes, error). The Wait loop spins while `downloading_` holds and `generation_ == mine`. None of that number leaves the class. LinkResolver therefore keeps its own `active_` and `generation_`, and ListFetcher keeps `generation_` and `requestGeneration_`. Each is a second copy of a question only the downloader can answer exactly: is this end the end of my request?

The cause is that DLFinished carries no identity. An `active_` flag only says the resolver wants some answer, not that the answer is for the song it now holds. LinkResolver even re-checks a local generation after cutting the reply, because pending events can run in the middle. I want every download to carry an identity that the starter can compare on arrival.

I will replace the counter with a request slot from `platform/request_slot.h`, the same helper the listeners will use, so both sides speak one `RequestId`. BeginDownload holds either the identity the caller set beforehand or a fresh NextRequestId(), then clears the pending one so it applies to a single download. CancelDownload and the destructor cancel the slot. Finish uses `Take(mine)`, which both checks and releases the slot, and the Wait loop uses `Answers(mine)`. I will not change DLFinished's signature, because every connected listener would break. Instead I add a second signal, DLEnded(request, bytes, error), raised right after DLFinished. Letting the caller choose the identity matters: LinkResolver can use the song's tag, so the end maps straight to the song.

Edge cases. On a start failure, the old code bumped the counter and then captured it. Now the slot is still held, so `Current()` is the download's own identity, and Finish takes it after DLError and DLComplete, as before. For read failures and refused redirects, the extra bump goes away. Failure captures `Current()`, and nothing cancels in between, so Finish still matches. A DLComplete or DLError handler that starts a new download holds a new identity, so the old Finish's `Take` fails and the old DLFinished and DLEnded are dropped together. That keeps the documented rule. CancelDownload still emits nothing.

Other code has to follow. The header gains the include, `setRequest()`, a `Request()` accessor returning the running identity (0 when idle), the DLEnded signal, and Finish taking a `RequestId`. LinkResolver and ListFetcher switch to DLEnded and their own slots. Any remaining DLFinished listeners still need a look, but they should keep working. `RequestId` probably needs no metatype registration, since everything runs on the UI thread with direct connections, but that is worth checking.

A test should pin down several things. DLEnded follows DLFinished with the identity given by `setRequest`. A fresh nonzero identity is used when none is set. The set identity is consumed by one BeginDownload. A cancelled download emits neither signal. A start failure ends with DLEnded carrying code 1 after DLComplete. A handler that restarts inside DLComplete suppresses the old DLEnded. `Request()` reports the identity while running and 0 afterwards.